The calendar layer still describes authorisation, attendee participation, event status and availability as bare integers numbered the way a platform calendar store numbers them. Those codes include restricted, write-only and "not supported", which our folder- and service-backed stores can never report. Callers have to guard against arbitrary integers, and tests build cases from magic numbers such as 3 and 4. These states should be closed, typed sets limited to what our stores can actually say. The service code that consumes them should then handle every case explicitly instead of falling through defaults.

Right now the header declares CalendarAuthorizationStatus, ParticipantStatus, EventStatus and EventAvailability as namespaces of int constants. CalendarStore::authorizationStatus returns an int, and event fields are plain ints. In the service, attendance() switches on an int participant status and ends with a default that yields nullopt. availability(int) maps four named values to strings and returns nullopt for anything else. authorizationStatus, storeNotices and reach all hold the store's answer in an int.

The root problem is that these were modelled on another platform's numbering. Our stores only know three authorisation states: the folder or service hasn't answered yet, it can't be read, or we have full access. Availability is only ever busy or transparent, going by TRANSP. So I'm replacing the namespaces with enum classes: authorisation gets notDetermined, denied and fullAccess, and availability gets busy and free. ParticipantStatus keeps its eight names as an enum class.

On the service side, attendance() lists unknown, completed and inProcess explicitly and breaks to a trailing return of nullopt. I'm dropping the default so the compiler warns whenever a new enumerator goes unhandled. availability() takes EventAvailability and always produces a string, "free" for free and "busy" otherwise. It can no longer be absent, so its callers need checking for any optional handling that has become dead. The aggregation in authorizationStatus stays the same: full access from any store wins, then a pending store, then the first store's answer. Only the types change.

Everything else follows the type. The virtual in CalendarStore, the EDS store override, the fake store, the private helper declared on the service, and the event struct fields (status, availability, currentUserAttendeeStatuses) all switch to the enums. calendarPermission() should take the enum and drop the restricted and write-only mappings along with their descriptions. The EDS store's PARTSTAT, STATUS and TRANSP parsing probably needs a look too. Tests should pin down the three-way mapping from status to permission, and that description() is empty for notRequested and allowed. They should also keep the access table that decides what is read and published, now expressed through enumerators, with denied standing in wherever writeOnly used to appear.